The profile reader and writer only work through a file on disk, so their rules can't be checked or compared on bytes in memory. Tests and fuzzing need three things without a file: what a read returns, what a write does to the contents, and every section and key the readers see. There is also a reading bug. A byte order mark that is not at the very start of the file disappears from names, so a key spelled with one inside the file is matched as if it weren't there. Lookups should also stop copying and decoding every line they pass.

Today readString calls splitLines, which builds a list of every line's span. It then runs locate, which calls lineText on each line. lineText copies the line into a fresh QByteArray, strips a UTF-8 byte order mark only when the line begins at offset 0, and trims it. Names are compared by sameName, which decodes each candidate with QString::fromUtf8 before a case-insensitive compare. Location records line indices, with -1 meaning absent, and writeString indexes back into the line list to patch or insert. The whole write path, from the line-break check to the QSaveFile commit, sits inside one member function that needs filePath_.

The byte order mark bug comes from the decoding step. lineText already limits mark-stripping to the file's first bytes. But the plain UTF-8 decode in sameName apparently drops a leading mark in whatever it is given. So a key line "\xEF\xBB\xBFStartFile=x" inside [Setup] matches StartFile. Once I list entries, the same loss would let a key "\xEF\xBB\xBF[a" come out as "[a", and written back that starts a section. I'll decode through a QStringDecoder with ConvertInitialBom and Stateless, so the mark stays a character. I'll use that decoder everywhere names and values become text.

For the in-memory entry points I'll split the rules away from the file. valueIn gives what readString returns for given data, and readString just reads the file and calls it. writeValue edits a QByteArray as writeString would and returns false on a line break in section, key or value. writeString keeps the throwing and the QSaveFile. sections lists everything the readers see. Its rule must mirror locate: locate stops at the end of the first matching section and takes the first matching key. So sections keeps only the first of names equal but for case, and ignores a repeated section entirely. Values go through the same truncation at kMaxValueLength, which backs off one unit rather than split a surrogate pair, so I'll move that into a shared valueText.

Since lookups touch every line, I'd rather not build a list or copy lines at all. I'll have lineAt return the span starting at a position and walk the data with it. lineText will return a QByteArrayView into data. Location will hold the LineSpan of the key and of the section's last non-blank line instead of indices, plus hasSection and hasKey flags. Only the matched key text and value get copied out. sameName gets an ASCII fast path comparing against QLatin1StringView, and decodes only when a high byte is present.

One consequence of dropping the line list is in the append-a-new-section branch. It used to ask whether lines.last() was non-blank to decide on a separating blank line. Now I have to find the last line's start before any line end is appended. I can search backwards for '\n' from size minus two, so a trailing newline does not count, and fall back to 0 for a one-byte file. Also, the line-break check now runs after the file is read. It still throws a write error, just later, and an unreadable existing file still throws first. The existing eol detection and the no-final-newline insertion stay as they are.

Tests should pin down a few things. A mark inside the file must make the key miss and return the default, while a mark at offset 0 is still skipped. For each listed entry, sections must agree with valueIn. A writeValue followed by valueIn must round-trip. writeValue must leave data untouched and return false on a line break. Case-insensitive matching must behave the same for ASCII and non-ASCII names. Appending a section must put exactly one blank line after a non-blank last line, with or without a final line end.